The shared test helpers (the temporary-folder class, the file readers and the little-endian byte builders) are longer than they need to be, and the test files that use them are being tightened at the same time. I want these helpers made as compact as the rest of the suite without changing what any of them does. TempDir still gets a fresh, randomly named folder under the system temp folder and removes it afterwards. EntryCount, ReadText and the byte builders give the same results, so every test still passes unchanged.

TempDir builds its path in the constructor's initializer list by concatenating two decimal strings from separate std::random_device calls, then creates the folder in the body. I can move the path into a default member initializer and leave the constructor with only create_directories. Because path_ is initialised before the body runs, the folder still gets created. For the name I combine the two draws into one number, the first times 65599ull plus the second. A 32-bit value times 65599 plus another 32-bit value stays well within 64 bits, so it cannot overflow. The name is still random, and the old scheme wasn't collision-free either. The order in which the two draws are evaluated doesn't matter.

EntryCount goes from a named iterator with begin/end down to a single std::distance call, from a directory_iterator on path_ to a value-initialised end. The iterator type is deduced from the first argument, and the count is the same. ReadText just goes onto one line.

For the builders, PutU8 only existed to serve PutU16, so PutU16 can append its two bytes, low then high, in one insert. PutU32 stays as two PutU16 calls, so the byte order doesn't change. Before I drop PutU8 I still need to grep the other test files for callers, since any that exist would stop compiling. No new test is needed. The byte-exact layout test for the stored event file, the refused/short-file cases built with BuildFile, and the archive string-prefix checks together cover the builders and TempDir, and they should pass exactly as before.